Two statements in the object store test file run past the project's line-length limit: the `createDatabase` call in `databasesKeepNamesTypesAndSortOrders` and the `SqliteConnection::open` call in the "other.db" test. They should be wrapped to match the project's formatting style, with no change in behaviour, so the formatting check passes cleanly.

The project is being brought in line with its formatter. Other files get the same treatment: switch cases are re-indented and long initialisers are wrapped. In this test file, two statements are each one long line. One assigns `m_store->createDatabase(QStringLiteral("Lists"), 0x04C48CF2, {kKind, kName})` to `id`. The other assigns `SqliteConnection::open(path, SqliteConnection::Mode::ReadWriteCreate, nullptr)` to `other`. Both look too long for the configured column limit, so the formatter wants them split.

I will break each one after the `=` and put the call, unchanged, on an indented continuation line. That is what the formatter produces for an assignment that is too long, and it matches the wrapping in the benchmark `fill` function. I am not splitting the argument lists, because the call fits on one continuation line. Nothing in the logic changes, so no new test is needed. The existing tests should simply compile and pass as before.